The fixture that runs the whole editor window against the emulated module on loopback ports sits in an anonymous namespace inside one test file. No other test file can reuse it, so further editor tests would have to copy it. Several things about the assembled window also have no test. These are the tab setup, the stacking order of the tabs, dialog and bottom bar, that every overlay starts hidden, that the bottom bar covers no control on any page, and that embedded images are found by file name. The fixture should be shareable and these behaviours covered, so that layout regressions are caught.

Today the EditorOnEmulator fixture and its BorrowedPorts helper live in an anonymous namespace at the top of this test file. The fixture builds loopback ports with an emulator device and attaches a ModuleEmulator. It opens a DocumentWindow that is declared before the editor, so the editor is always destroyed while still in its window, and it shows a MainComponent that uses ports it borrows from the test. It also offers closeEditor, state, and lookups of labels, sliders and toggle buttons by component ID. Only the tests in this file can use any of it.

I want to test more of the editor, including the keyboard-input list and a connection whose tick the test drives. Those tests belong in their own files, so I am moving the fixture into a shared header as a named struct. The header version also adds two input-only "USB Keys" devices next to the module. It adds a settle helper that waits until the module has stopped receiving and its transcript no longer grows, and a connectByItself step. This file then includes only that header and the header for embedded images. The existing tests here call labelText, sliderValue and toggleState, so I still need to check that these helpers stay reachable from the header or from GuiTestSupport.

The first new test pins down what makeUI builds. The tab component has 6 tabs and a tab bar depth of 50. In the UI's child order, bottom first, come the layout's tabs, then the dialog window, then the bottom bar's dsp1, dsp2, connect and bluetooth buttons, the first caption label and the keyboard-input combo. I compare child indices pairwise so that any swap reports its position. The dialog starts hidden. Mapped into the UI's coordinates it is 600 wide, and its AlertWindow background colour is 0xfa303030. Before any module data arrives, the preset and sound pages have no buttons. The engine-name, version, machine-id and free-memory labels, which are looked up by ID, must all be non-null. A missed lookup would otherwise fail quietly later.

The second test checks that the bottom bar hides nothing a user needs. The order test treats the bar's components as direct children of the UI, so I take their getBounds as UI coordinates. For every tab I make it current, so its page is the one shown, and walk that page's children. I skip any child with an empty component ID, because the page's background picture lies under the bar by design. Each remaining control is mapped into the UI's coordinates and must not intersect any bar rectangle. On failure the message names the tab, the control's ID and both rectangles, so a bad layout is easy to find.

The third test covers getImageFromResourceFileName. "dsp1_80.png" must give a valid 80 by 80 image, and a second call must return the same cached image. Every dot is replaced, not just the last, so "dsp1.80.png" resolves to the same resource as "dsp1_80.png". An unknown name and an empty name must both give an invalid image. This test needs no fixture, so it is a plain TEST.

The new tests reach bottomBar, dialogWindow, presetPage, soundPage and the looked-up label pointers on MainComponent. I need to confirm these are accessible to tests, the way mainUI already is. I also need to check that the build picks up the new header and support files.